The surface and hydrology Python binding files each carry their own copy of the DEM-plus-cell-size parameter spec and of the shared wrapper body for DEM-only functions. These copies can drift apart. There should be one shared definition, with Python-visible behaviour unchanged.

Right now this file defines kDemCellSize (a required "dem" grid and "cell_size" defaulting to 1.0) plus a dem_only template. The template binds the DEM through frame::grid_arg using the cell size, returns nullptr on failure, and otherwise wraps Op(*dem) with frame::grid_result. The hydrology binding file has a copy of both that differs only in lacking the comment above the template. I plan to move the pair into a shared header, probably common.hpp, and include it from both files rather than keep syncing two copies. They are constexpr data and a template, so a header works. Keeping one copy in a .cpp would not let the other translation unit instantiate the template with its own Op.

The header has to stay inside the same namespace as the ArgKind, BoundArgs and frame aliases these files use, or lookups change. I also need to check that nothing else in the hydrology file still redefines the names. A test should confirm that "dem" is still required, "cell_size" still defaults to 1.0, a bad grid still raises, and the DEM-only functions in both modules return the same grids as before.